When the announcement companion is started without a display (DISPLAY empty), it exits with the status it uses for a wrong option or value. The simulator and the manual page give status 1 for this case. It should exit with 1 and print one line saying why. Scripts can then tell a missing display apart from a bad command line.

Today the DISPLAY check in main hands the "Kein X-Display" message to refuse(), the helper for command-line errors. The new comment keeps 2 for a wrong option or value, so refuse() probably ends the program with 2, and it may add more lines than the one reason. A missing display is not a usage error, so it should not share that path. I will print the message with say() to stderr, prefixed with the program's name "pendralumovista-ansage:", and return 1 from main directly. That is still before QApplication exists and before QT_QPA_PLATFORM is forced to xcb. Changing refuse() itself would shift the status for real option errors, so I leave it alone.

A data-driven test should pin each cause to its status. --version gives 0. An unknown option such as --laut gives 2. --speed 20 (out of range) gives 2. An empty display with --ohne-gong gives 1. For every non-zero status, stderr should hold exactly one line.